On the action card, typing a time into an empty start or end time box only works if the cursor happens to start at the beginning. If the user clicks near the right edge of the empty box and types "1030", the figures probably land after the mask's placeholders and do not become 10:30. A click anywhere in an empty time box should put what is typed at its start, so the time shows correctly and is saved as entered.

The time boxes on the card, Starttijd and Eindtijd, wrap a QLineEdit reached through txtInput(). I suspect it carries an input mask or formatting. A mouse click then leaves the caret at the clicked spot, as a plain line edit does. For an empty box that spot is past where the first digit belongs, so the typed figures are misplaced or dropped. The fix belongs in the shared time control, not in frmActie. Every time box in the application probably behaves the same, and patching one card would leave the others broken. When the box is empty and receives focus from a click, the caret should go to position 0. A box that already holds a time should probably keep the caret where the user clicked, so they can correct one digit. I still need to check how the focus event and the mask interact, so the caret move is not undone right after the click.

A test should reproduce the real gesture. It fills in Datum and Einddatum, clicks each time box three pixels from its right edge at mid height, and types "1030" and "1115". It then checks that the boxes show "10:30" and "11:15". It sets the description, saves, and looks the action up by that description. The stored Starttijd and Eindtijd must read "1899-12-30 10:30:00" and "1899-12-30 11:15:00", which proves the typed value, not just the display, is right. Looping over the two boxes as pairs needs <utility>.